Today every contour is milled straight down to its full depth in one go, which is too much for a real cutter on deep images. Users want a step-down setting: each contour cut in passes, each pass no deeper than a set amount more than the last, ending at the same depths and marks as a single-pass cut. It must also survive a journal replay and show in the G-code header.

At present MillSettings carries only safeHeight and the tool, and MillJob::setSettings passes just those two on, so planRegion gets no depth limit and each contour goes to its full depth at once. The travel planning is where passes belong, since it already builds approaches and lifts. So I carry a stepDown value through MillSettings into a new stepDown_ member, and advance() copies it into TravelOptions. A value of 0 keeps today's behaviour, which leaves existing callers and journals unchanged.

The catch is progress. With passes, a region's move count is only known once it has been planned, so millingTotal_ can no longer be fixed up front. It has to grow by the planned moves less what was counted before, including the extra approach move when there is a safe height and the region has contours and starts the milling. I'll note that near millingDone. The test should compare a run in passes against the same run in one go. Both should cut the same layer bits and the same region table. No move should go more than the step-down below the surface or below where it starts.